Today, issuing the "process NFe Azure" command does nothing except report that it is not available. That lifecycle operation needs to actually run, the same way the server test already does, so the manager can process NFe requests through that path instead of refusing them.

Right now ManipuladoresLifecycle::ProcessaNFeAzure just calls NaoDisponivel("ProcessaNFeAzure"), while TestaServidores next to it already forwards to a free function in the lifecycle layer and hands it ctx_. I want ProcessaNFeAzure to follow that same pattern: include the lifecycle processa_nfe header and return velant::ProcessaNFeAzure(ctx_). Keeping the handler as a thin dispatcher means the real work lives in the lifecycle code, which I can test without going through the command handlers. CancelaNFe stays unavailable for now.

The gerenciador is also changing alongside this. It gets a SolicitacoesOrfas member built from ctx_, and Ciclo calls orfas_.Verifica(Solicitacao()) once the database read succeeds. That is probably there to catch requests left behind by processing. I still need to check that the lifecycle function's return value means what the handler's bool means to its caller. A test should show that the command now reaches the lifecycle routine and no longer reports "not available".